When an external folder text read from an app's file contains a NUL byte, the item still gets an external folder. Since the path handed to the system ends at that NUL, it actually names one of the folder's parents. Such a text should leave the item without an external folder, as an overlong or empty text already does.

Today ApplyExternalDir takes the text that ExtractExternalDir pulls from the file part. It drops the text only when it is longer than kMaxExternalDirText, and afterwards when it names no folder. The text is a std::string, so an embedded '\0' passes through FolderFromText and into m_strExternalDir. Wherever that string later reaches the system as a C string, the path stops at the NUL. "C:/Users\0/Q/App" would become C:\Users, a parent of the intended folder. I could strip or truncate at the NUL, but that still produces a parent folder. Rejecting the whole text matches how the overlong case is handled: a wrong folder is worse than none.

I'll add the find('\0') test next to the length check, before FolderFromText. I'll also update the header comment listing the failure cases, and add a test that writes a file with an embedded NUL (a length-given string literal) and expects no folder.